When the preset fuzz harness cannot write its preset files into the temporary folder, it aborts without saying why. That abort looks just like a crash found in the product. The harness should state plainly that the environment failed, so nobody wastes time triaging a false finding.

In LLVMFuzzerTestOneInput, the harness writes the fuzzer's bytes and a valid preset into the folder with replaceWithData. If either write fails, it calls std::abort() right away, and only a source comment says this is no finding of the product. The fuzzer's crash report shows only the abort, so anyone reading it sees a plain crash and may file it against the processor. I keep the abort, because carrying on without the files would make the run meaningless. Before it I print a fixed, recognisable line to stderr with std::fputs. The "==quorvel2-fuzz==" prefix sets it apart from sanitizer output and makes it easy to grep. I use fputs instead of iostream or JUCE logging so the message needs no extra setup right before the process dies.

The single branch already covers both writes, so one message is enough. The message names the temporary HOME, because that is where the folder probably lives. I need <cstdio> for fputs and stderr, and I include <cstdlib> for abort directly rather than counting on another header to bring it in. A test should make the folder unwritable and check that the run aborts with this line on stderr.